The DAC correction keeps every reflection that passed the opening, however deeply the cell attenuates it. Nearly shadowed reflections then get huge, unreliable correction factors. Users want these left out when their transmission falls below a chosen fraction of the on-axis value, set with --min-transmission and defaulting to 0.1.

Right now prepare_correction fills PreparedCorrection with the two prepared sides, the optional volume and the two μ values. It has nothing to compare a reflection's factor against. An absolute threshold would mean something different for every cell, so I want the cut relative to a reference. The natural one is a reflection whose incident and diffracted beams both run along the axis, one through each anvil. I'll store that as t_axis, default 1, computed at the end of preparation as exp(-(plus.attenuation_length + minus.attenuation_length)). When a volume_factor exists I multiply in its value for directions (0,0,1) and (0,0,-1). When there is none, the anvils alone set the reference.

Everything else has to carry the fraction through: the options struct, the CLI range check, run_correction's option struct and the report context. The per-reflection comparison probably belongs in run_correction and still needs a look there. Tests should pin t_axis for a known anvil pair with and without a chamber. They should also check that a fraction of 0 keeps everything, and that a reflection just below the threshold is dropped while one just above it is kept.